The user guide currently opens in whatever browser the desktop has. If there is no browser, or the browser cannot read a local file with its pictures, the guide never appears. The guide should open inside the editor, in one window, pictures included. The information box's link should close the box and then show the guide. If the guide file has been deleted, the user should get a message that names it.

The colour editor has two problems. Its displayed colour codes look like fields you can type into. Its fixed width also cuts off the window title in some languages.

Today `QtDialogs::ShowUserGuide` passes the guide's path to `InformationBox::OpenWithDesktop`. What happens after that depends on the desktop. The user may see a browser, nothing, or an error from some other program. The editor also never checks whether the file still exists, even though it found the guide only at start-up. The information box makes this worse: it is modal, so anything the editor opens while the box is up cannot be used until the box closes.

I want the guide shown in a window the editor owns, a `GuideWindow` with a text browser. `QtDialogs` holds that one window. If F1 is pressed again for the same file, the window is raised rather than built a second time. The browser's source should be the guide's local-file URL, so relative image paths resolve next to the guide. The information box needs a callback for its link. The callback records that the guide was asked for and closes the box, and the guide opens only after the box returns. Before any of this, a plain regular-file check on the path decides whether to show the window at all. If the file is missing, `ShowError` shows the file-not-found text from the shared message composer, so the wording matches other file errors.

The test builds a real guide in a temporary folder: a heading plus a PNG written with the screenshot writer. It then checks four things:
- The link in the box opens a visible guide window.
- The browser's source is the guide.
- The plain text contains the heading.
- The picture beside the guide is present as an image resource of the document.

It also pins the window title to "User guide". Showing the guide a second time must give back the same window. After the file is removed, asking for the guide must bring up a message box whose text is exactly the path followed by " : File not found.", and no guide window may be visible.

For the colour editor, the window is fixed at 200 wide, and every row inside is 190, including the instructions label. Translated titles such as "LANG_COLOR_TITLE$" with a long colour name do not fit. The window manager's title font cannot be queried from Qt. My proxy is the application font in bold plus room for the frame and icon, clamped between the old 200 and the screen's available width less 20. Every row then takes its width from the window, so the existing instructions test must expect the window's width minus 10, not 190. The new test allows itself a smaller margin than the code adds, so font rounding does not make it flaky. It also requires every direct child to lie inside the window's rect, which catches any row still sized for 200.

The given and new codes are only for showing, but they look like input fields. They should be read-only and frameless, take no focus, and carry the "LANG_COLOR_PIXEL_TIP$" tooltip. A "LANG_COLOR_PIXEL$" label beside them says what kind of code they are. The typed-code field keeps its frame, because it is the one place to type. The test checks all of this in every language. It also checks that the naming label starts at or to the right of the given code's right edge.

One long line in this test file is also reflowed, and two statements that shared one line are split onto separate lines. The includes gain `QTextBrowser`, `QTextDocument`, `<algorithm>`, the guide window header and the screenshot writer.